When a session's INI files are made portable, every line written on the medium's drive letter is rewritten with %COMMANDER_DRIVE%. That also hits lines that are not paths. It catches comments, the texts and patterns Total Commander keeps in its search-name, search-text, selection and rename-template histories, and the search-for and search-text keys of saved searches. A pattern like "^e:\d+" or a selection mask "E:\*.*" gets mangled. Those lines should stay byte for byte as the user typed them. Real paths, including a saved search's search-in folder, must still be converted.

The session conversion rewrites every line whose hash was not handed over. To tell which lines are plain text, it has to know two things about each line: which section the line falls in, and what its key is. The INI file that holds the line reader already works this out for its own use. FirstCharacter finds a line's first non-blank ASCII character without decoding it, for both UTF-8 and UTF-16 layouts. Parse(LineText(...)) yields an Entry that says whether the line is a section, and its name. Both sit in an anonymous namespace, so the conversion code cannot reach them.

I could write a second small parser in the conversion code, but then two places would decide what counts as a section or a key, and they could drift apart from how the profile functions split lines. Instead I'll expose the first-character test as IniFirstCharacter. I'll also add NamesOfIniLine, which returns either the section a line opens or the name of its key. Both get declared in the reader's header. The two internal callers, Locate and IniEntries, switch to the new name. The comment that explained the shortcut moves to the call in Locate.

On the conversion side, a Section state tracks Paths, Texts or Searches. It is reset to Paths in Restart and updated on each section header, with names compared upper-cased. A line is kept as it is in these cases:
- its first character is ';', since a comment is never a path;
- it lies in a text section;
- it lies in the saved-search section and its key ends in _SEARCHFOR or _SEARCHTEXT.

The cheap first-character check lets most lines in path sections skip full decoding. HoldsText has to run before Handed returns early, or the section state would fall behind on lines already handed over. A kept line goes into before_ and after_ unchanged, just like an untouched one.

Edge cases:
- Lowercase section names such as "[searches]".
- Keys that start with a prefix, like "x_SearchFor".
- A UTF-16 line whose first character is not ASCII, which IniFirstCharacter reports as 0.

The test should hold a comment naming the drive, a SearchText entry, a saved search with both a SearchFor key and a SearchIn key, a Selection mask, and a plain path. It should pin down that only the SearchIn key and the path turn into %COMMANDER_DRIVE%, and that everything else stays byte for byte.